When the formula book opens a record with a field it cannot show, such as a NULL 简介 or a height that is not one of the offered steps, the page stops filling at that field. It says nothing, and the fields after it keep the previous formula's values, so the page silently mixes two formulas.

The book should show every field it can and leave each unshowable one empty. It should name those fields in a message and refuse to compute when a field the computation reads is missing. It should apply the editor's rules, except that it does not check the user mark or category against lists.

Today this file answers one question about unshowable fields, for the editor only. `FieldsTheEditorCannotShow` walks every column and reports a field in four cases: it is unreadable, the user mark is not in the editor's user list, the category is not among the book's category IDs after the first entry, or a height is not among the offered entries. `UnshownFieldsMessage` builds the editor's message: one indented line per field, then a note that a save leaves those columns as stored. The book's page has no such rules. Its `fillRecord` simply gives up at the first column it cannot show.

The book needs the same checks with two differences. It shows the user mark as it stands, so an unknown user is not a problem. The category only decides which list the formula appears in, so a foreign category is not a problem either. I considered calling the editor function with empty lists, but that is wrong in both directions. An empty user list would flag every non-empty user. An empty category list would flag every category. A boolean parameter would work but reads worse. Instead I will move the loop into an internal `FieldsNotShown` that takes the two lists by pointer, where a null pointer means "do not check". `FieldsTheEditorCannotShow` passes its lists and `FieldsTheBookCannotShow` passes nulls, and every other check stays shared. The per-field line building becomes `FieldLines`, so the editor's message and the book's messages format fields identically.

Computing is the second concern. A field left empty on the page must not be fed to the evaluator as if it were the formula's own value. The computation reads the program, precision, angle unit, parameter groups, and the rows' names and units. `ComputingReads` will pick `FcProgram`, `FcPrecision`, `FcAngle`, `FcParameters` and every column from `FcParameterName1` onward. The last test relies on the names and units being the trailing columns of the record, which I should confirm against the column enumeration. `FieldsComputingNeeds` filters a list of unshown fields down to those.

The book also needs two messages. `BookUnshownFieldsMessage` lists the fields and says they neither show the database nor keep the previous formula's content. Only when some of them are needed for computing, it adds that the formula cannot be computed. It always ends by pointing to 编辑算式. `BookCannotComputeMessage` is the shorter message for a compute attempt. The 格式 field raises one more question: with no stored format, what does the page display? `DisplayFormatOfPictures` answers it by showing each formula as its picture when the record holds one and as text otherwise. That gives 2 for both pictures, 1 for only the first, 3 for only the second, and 0 for neither, matching the format entries' leading numbers.

Elsewhere, `ShowFormula` on the page has to change. It should fill with a skip set, remember the fields computing needs, report an outright read failure while leaving the page unchanged, and return false whenever something was left unshown. The format combo's click handler probably needs a guard for an index of -1, since an unshown format leaves no entry chosen. The window test that pinned the old "stops where it fails" behaviour no longer holds and has to go or be rewritten.

Tests should pin down several things. `FieldsTheBookCannotShow` ignores an unknown user and a foreign category but still reports a NULL field and an off-step height. `FieldsTheEditorCannotShow` keeps reporting both list mismatches. `FieldsComputingNeeds` keeps program, precision, angle, parameters and row columns and drops something like the description. The book message contains the cannot-compute sentence only when a computing field is among those listed. `DisplayFormatOfPictures` gives the right result for all four combinations.